Fetching the network score board, or uploading a score to it, freezes the game. The window stops redrawing and ignores input until the server answers or the time limit runs out. The player gets no sign of what is happening and has no way to give up.

The front end should keep drawing during the wait, with a line saying the board is being waited for. Back or closing the window should give up the wait, and Escape should quit the program as usual.

Separately, an overlong score in someone's board file should not spill past the scroll mark.

Today ToggleNetBoard calls LoadNetBoard() with no arguments, and the upload path calls SubmitNetScore with just the entry. Both block for the fetch deadline or the upload limit. FrontEndFrame draws the chosen screen and then returns InputStep() in one go, so nothing can redraw that screen while we sit inside a network call. I'll split the drawing out into DrawFrontEnd, declared in the header. The shell's KeepWaiting callback can then clear the screen, call DrawFrontEnd, show a message and present a frame. The netboard calls take a plat::Waiting, so I pass KeepWaiting to LoadNetBoard here.

Escape during the wait is the awkward case. KeepWaiting can only tell the wait to stop; it cannot end the program from inside a network call. So it sets Flow.QuitAfterWait. When control returns, FrontEndFrame runs InputStep as usual, then forces the result to false if that flag is set, and always clears it so nothing leaks into a later frame. Returning false is the existing "end the program" signal, so no new exit path is needed.

The board file can be edited by anyone, so a score line can be arbitrarily long. DrawNetBoard currently prints GroupThousands(score) straight into the column. I'll add BoardScore: it keeps the grouped text if it is at most 10 characters, otherwise it keeps the first 8 and appends "..". The boundary is worth testing: exactly ten characters is kept whole, eleven is cut to eight plus "..". A test should also check that Escape during a wait ends FrontEndFrame, while Back only cancels.